The start-up benchmark only measures Startgarten on the sample drive as a folder, against a bare Qt window with the same widgets. It never starts Startgarten on the sample drive packed as a disk image, so a slow start from an image goes unnoticed. The benchmark should also time Startgarten starting on the image and compare it with a fair floor: the start on the folder plus what the mtools programs need to read the same files out of the image. It should report a verdict against its own target, like the existing time and memory checks.

Today the benchmark makes a `BenchDrive` and builds two `Program` entries, Startgarten and the bare Qt window. It alternates which goes first in each round and counts runs only after `kWarmUpRuns`. Each `Launch` spawns the program on the offscreen platform with the first-paint probe preloaded. The environment comes from `ChildEnvironment`, which copies the parent's environment unchanged. Afterwards it prints medians of time and memory against `kTimeTarget` and `kMemoryTargetMiB`, plus the widget check. Nothing exercises the image path, yet reading the boot file and both shutdown pictures out of a FAT image is a real start-up cost that users hit.

I'll add a third program, Startgarten on an image. It runs the same binary but with a different WINEPREFIX. So `Program` gets a prefix string, where empty means the sample drive's. `ChildEnvironment` and `Launch` take that prefix. When the prefix is set, any inherited `WINEPREFIX=` entry is dropped before the new one is appended, so the child never sees two. When it is empty, the environment stays exactly as it is now, so the two existing programs are not disturbed. The image itself comes from the sample-image script, which I expect to be exposed as `SAMPLE_IMAGE_SCRIPT` by the build. It gets a fresh directory under the temp path, keyed by pid, and prints the prefix on stdout. The image is at `win95.img` inside that directory. I'll capture the output with a small popen helper that trims trailing newlines and throws on failure. The build definition and script still need checking, so that the macro exists and the script prints only the prefix.

I need a floor for the image case. Comparing against the bare window would hide the inherent cost of parsing FAT. The honest minimum is the folder start plus what the mtools programs cost to read the same three files: `MSDOS.SYS`, `WINDOWS/LOGOW.SYS` and `WINDOWS/LOGOS.SYS`. I'll run them with `mtype` at the partition offset of 63 sectors of 512 bytes. It runs with `HOME` and `MTOOLSRC` pointed at `/dev/null` and the check skipped, so no user configuration leaks in. Each `mtype` is its own process, as the image reader would probably be. The image target is looser at 1.20, because the floor is a sum of two medians and is noisier.

Fairness matters. The three programs go in one order on even rounds and in reverse on odd ones, so the two Startgarten programs share first and last places, while the bare window always runs second. The mtype timing runs every round too, with warm-up rounds discarded like the launches.

For edge cases: any failure in making the image or in mtype goes to the existing catch and returns 1. The temp directory must be removed on both the error and the success path, so a failed run leaves nothing behind. The image report comes after the widget check. It only prints and does not change the exit code, just as the other verdicts print "met" or "MISSED".

As a test, I'd run the benchmark with mtools missing and confirm it fails cleanly and leaves no temp directory. Running it with a `WINEPREFIX` already set should show the image child getting only the image prefix. The printed floor line should equal the folder median plus the mtype median.